When the audio ends partway through a tick, the overview does not show that last, cut-short tick as holding the samples it has. Each channel's block should show that tick's lowest and highest values at the tick itself. After the last tick there should always be one entry that is not in use, so the drawn waveform ends where the audio ends.

FinishChain closes each channel's block. Today, when samples are left over in an unfinished tick and the channel is not silent, it calls AppendChannel with endTick instead of the tick being scanned, s->tick. Otherwise it pads silence for endTick minus c.out.lastTick, which can be zero. So the partial tick is probably placed at the wrong position, and nothing guarantees a trailing unused entry. I will append the partial tick at s->tick, and only when s->tick < endTick. Then I will always pad silence for at least one tick, using std::max(..., 1), so the entry after the last tick exists even when lastTick already reaches endTick. A silent partial tick needs no special case, because the padding covers it.

The test's ExpectedOverview has to count the cut tick by clamping to played.frames. MakeSoxFile must put the "synth" effect after the output path so short files can be made. SpecOf should accept fnfErr. Tests should check audio that stops mid-tick, both loud and silent. I am also renaming kOverviewGaveUp to kOverviewJobGaveUp where ScanRange returns it.